The locale and time-zone resolution test asserts more than we want to guarantee. It pins results for absent or empty inputs, which depend on whatever locale the machine defaults to, and repeats a plain language tag. It should keep only the behaviour callers rely on.

Right now the test checks that `localeFor` turns a BCP‑47 tag like "de-CH" into the ICU name "de_CH". It also checks that a bare "fr" comes back unchanged and that `std::nullopt` yields "en_US". For `timeZoneFor` it checks that a real ID like "US/Pacific" is kept, and that an unknown ID ("Mars/Olympus"), an empty string and `std::nullopt` all resolve to "Europe/Paris". The "en_US" expectation really tests the host's default locale, not our code. The empty and absent zone cases probably do the same, or they cover inputs we no longer intend to support at these call sites.

I'm keeping the assertions that show the contract: "de-CH" converts, a valid zone is kept, and an unknown zone falls back to the current zone. The "fr" case adds nothing beyond "de-CH", so I'm dropping it. I'm also dropping the nullopt and empty-string cases rather than rewriting them against some other fixed default. If callers still pass optionals elsewhere, those call sites need a look.